On desktops without a system tray, notably GNOME without the AppIndicator extension, the menu-bar icon never shows. The only hint is a terse message. Users need to be told how to get a tray, and how to copy without one ("KestrineMBI --choose ID"). Tray handling should also cope with hosts where menus cannot pop up anywhere.

Right now AppController::init calls WatchForTray. If QSystemTrayIcon::isSystemTrayAvailable is true, it shows m_item. Otherwise it prints a single line to stderr and polls every 2000 ms with m_trayWatch, a QTimer, then hides and reshows the icon once a tray appears. That logic is tied into the controller. It can only ever fall back to the Qt tray. Its message doesn't mention the GNOME extension or the --choose fallback.

I'm moving tray hosting into a TrayHost object from status_notifier.h. It takes m_item, m_menu, a callback that calls buildMenu, and the controller as parent. The destructor deletes m_tray before m_item and m_menu, because the host presents both. StatusItemActivated also has to return when !MenusPopUpAnywhere(), since a host that can't place popups should not get the click-to-build path. The tray test has to pin down the exact new stderr line, including the appindicator and --choose guidance, and check that the process keeps running.